A lottery named "EspaÃ±a Lotto" is stored as the same bytes that name "España Lotto"'s folder and drawings file on disk. Today, loading the look-alike can take over or rename the other lottery's entries. Both lotteries must keep their own folders and drawings, whichever one is loaded first and however often they alternate. There also needs to be a way to tell whether a text is valid UTF-8 throughout.

EntryNamedAfter falls back to an entry named with the text's own bytes whenever no entry exists under the UTF-8 form. RenameToNameOnDisk renames such a byte-named entry when the two names differ. Neither checks whether those raw bytes are themselves valid UTF-8. When they are, they are some other text's name on disk, so the fallback or the rename takes that lottery's folder. An earlier build's byte-named entry can only be told from another text's name on disk for a text whose bytes are not valid UTF-8. That makes "not valid UTF-8" the exact guard, better than comparing names. ASCII is valid, so the existing named == byBytes check becomes redundant. I'll add IsValidUtf8 to the Ansi helpers, built on the ValidSequenceAt already used by Utf8ToAnsi, and gate both the fallback and the rename on it.

The Ansi test should pin down that the empty string and ASCII count as valid, and that multi-byte sequences up to four bytes are valid. It should reject a stray continuation byte, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short either at the end or by an ASCII byte. The file-name tests should load the two look-alikes in alternation and check that each keeps its own entries.